Stylesheets with thousands of rules that each test the same attribute, such as many "[id^=p1]"-style selectors, are slow, because every element is checked against each of those selectors one by one. I want matching an attribute value against many rules over one attribute to cost about as much as checking a single selector. The results must be exactly what CSS gives, including the "i" case-insensitive flag.

Today, as far as I can tell, each attribute selector is tested on its own against an element's attribute value. That makes the cost grow with the number of rules that name the attribute. For the operators "=~|^$*" the test is fixed by the value's whole, its whitespace-separated words, and its prefixes, suffixes and substrings. So I can index the selectors' expected values in a hash map, one per operator and per case mode. I then look up only the parts of the value that could match: the whole for "=", each word for "~", the part before a hyphen and the whole for "|", and for "^", "$" and "*" the prefixes, suffixes and substrings of each length some selector actually uses. Keeping a std::set of those lengths keeps "*" bounded. I'm not using a trie or automaton because this stays small and reuses the simple comparison rules.

I also declare a standalone attributeMatches so that the per-selector path and the index agree. The map keys are string_views, so the strings need stable storage, and a deque gives that. For foldCase I probably fold the expected value at insert time and the looked-up parts at query time. Edge cases to watch: an empty expected value, which matches nothing for "^", "$", "*" and "~"; a word list with runs of whitespace; and "|" matching both the exact value and the value followed by a hyphen. Callback early exit has to stop the lookup. Tests should check that the index gives the same results as attributeMatches over a spread of operators, case flags and values.